When the error log cannot be written during a Process run, for example because the disk is full or the file is locked, the failure escapes from where failed files and dropped blocks are logged and upsets the run. Logging must never stop the processing of the other files. The user should still be told once per run that the error log could not be written, along with the file's path and the reason.

Today `LogFailedFile` and `BeginReadFile` call `log_.LogProcessingError` directly. If that write throws a `FileWriteError`, the exception comes out of the code that exists to absorb per-file failures. A failing log could then end the run or be blamed on the wrong file. The cause is that writing the log is treated as if it cannot fail. I'll send every error-log write through one helper, `WriteToErrorLog`, which catches `FileWriteError` and reports it through `run_.Ui.Report` as an error carrying the path and reason from the exception. Swallowing the error silently would hide lost log lines from the user. Reporting it every time would flood the UI when many files fail against an unwritable log. So I keep a per-run flag that `ProcessFiles` resets at the start of each run.

The flag is a `std::atomic<bool>` read through `exchange`. Evaluation runs on `worker_` beside reading, so logging probably happens from more than one thread. `exchange` makes sure only the first failure reports. Only `FileWriteError` is caught; other exceptions still propagate. The front ends still get `FileFailed` and `BlockDropped` even when the log write fails.

Tests should pin down three things. A throwing log produces exactly one report per run, and a new run reports again. Later files are still processed. The steps callbacks still fire.